Our commit pool lets up to 64 files per target be in flight at once, whatever the process's open-file limit is. With several targets, a low limit can run out of descriptors. Only folders that get files renamed into them are synced. A folder that is made, or an entry that is removed, may not survive a crash. Temporary files left by killed runs also pile up in the target, because nothing removes them. The pool should stay within the descriptor limit, make every entry change durable before a run ends, report failed folder syncs, and clean up stale temporaries.

Today CommitPool stops a writer in Submit once inFlight_ reaches kMaxInFlight, a fixed 64, and each target has its own pool. The descriptors in use therefore grow with the number of targets, and nothing checks them against the process limit. Folder entries only count through renames. MarkDue drops a folder whose renamed list is empty, and Drain returns as soon as inFlight_ is zero. A folder that SRFileOut creates, or a target it empties, is never synced, and no one learns whether such a sync failed.

For the limit, I give the pool a per-instance window_ and a static WindowFor(limit, targets). It subtracts a reserve for the program itself and a per-target count: the root, the reader's and writer's files, and one folder per pool thread, so 3 + kThreads. It then splits what remains across the targets. The result is clamped between 1 and kMaxInFlight, so a tiny limit still makes progress and a huge one keeps the old ceiling. The constructor takes the window and clamps it to at least 1 as well. Submit waits on window_ instead of the constant.

For durability, I add Touch. It marks a Folder as touched and keeps a shared_ptr to its RootFolder, so the root stays open until the sync happens. MarkDue keeps touched folders even when nothing was renamed into them. Drain then waits until inFlight_ is zero, syncs_ is empty and syncing_ is zero, so every folder sync has finished when Drain returns. Folders that have no files of their own have no Job to carry an error. Their failures go into folderErrors_, and TakeFolderErrors hands them out so the run can report them. SyncFolder needs matching changes for touched folders and for counting syncing_.

For leftovers, removing them is only correct once no other run can be writing on the target. The task now records when it started and notes which roots it actually locked. Presumably it calls RemoveLeftovers with that start time only for those roots, since an unlockable share gives no such guarantee. I do not scan the whole target up front. Entering runs on the writer's own thread and account just before it creates a file, and acts only the first time for each folder, which the entered_ set tracks. It asks TargetFile to remove temporaries changed before the threshold. If any were removed, it touches the folder so the removal gets synced too. Files changed after the start time could belong to us, so they are left alone.

Tests should pin down the following. WindowFor returns 1 when the limit is below the reserve, returns kMaxInFlight for a large limit, and divides between those for several targets. Drain does not return before a touched-only folder is synced, and a failure there shows up in TakeFolderErrors. Entering removes only temporaries older than the threshold, does nothing before RemoveLeftovers is called, and acts only once per folder.